Barcodes in generated documents, PDF output in particular, come out with bars thicker than their module widths and gaps squeezed, so the proportions drift and scanning suffers. Each bar should cover exactly its modules whatever line width the surrounding layout uses.

Today DrawBars sets a solid black brush and draws each run of '1' modules as a polygon. It never touches the pen, so every bar is stroked with whatever pen the caller last set. SetPen widens that pen in several cases: it adds 2 in preview when DocWideLines is on and field boxes are hidden, and for PDF it now multiplies the width by the finer grid factor. It may also leave a colour other than black. Because the outline follows the polygon edges, a wide pen fattens every bar and eats into the white gaps. That is exactly the distortion that the finer PDF grid is meant to avoid.

I can't route this through SetPen(…, 1), because that would apply the same widening again. Trimming the polygon by the pen width would be fragile across targets. Instead I'll save c->Pen, assign an explicit one-unit black PenSpec, and restore the saved pen after the loop. The early return for a missing canvas happens before the save, so there is nothing to undo on that path. A test should draw a barcode after setting a wide, coloured pen, for both PDF and preview. It should check that each bar spans only its modules and that the canvas pen is unchanged afterwards.